Buffer reads and buffer writes in the series code look the same today: the accessor that hands out a series buffer always returns a writable pointer, whether the caller only scans it or edits it in place. As a result, in-place edits such as sorting a string, binary or vector, or rewriting a string during unescape, change bytes without passing through any common point. Only the edits that go through the owner-notification path hear about compiled series. Every mutation should be visible as one, so that compiled series are handled the same way however they get edited, and so that read-only paths cannot accidentally write.

Right now `node_buffer` gives back a plain `SeriesBuf*`, and this string code uses it for both kinds of access. `operand_run`, `string_bitset_has`, `match_at`, `run_search` and `element_at` only read through the pointer. `string_sort` and `sort_through_function`, by contrast, write sorted units straight back into the buffer they got from `node_buffer`. Nothing in the type separates the two uses. The one place that reacts to compiled series is `owner_before`, which calls `code_guard_write` when the flags include `SERIES_COMPILED`. Only pokes and other owner-notified edits go through it; a sort does not.

Adding another `code_guard_write` call inside each mutating function would patch the sort paths, but it relies on every future edit remembering to do the same. The structural fix is to split access in two. `node_buffer` becomes the read path and returns `const SeriesBuf*`. Writes go through `series_edit`, or `series_buf_edit` on a cell, which becomes the single place where a buffer is edited and where the guard belongs. With that split, `owner_before` goes back to caring only about `SERIES_OWNED`, and the compiler points out every site that writes through a read pointer.

In this file, most of the work is marking read-only locals `const`. That requires a const overload of `unit_ptr`, and the helpers in the text header and the shared series code need one as well. `run_of`, `string_length_total` and `string_head_ptr` follow the same pattern; `string_head_ptr` and `string_tail_ptr` now return const pointers, so any caller that writes through them will need a look. The in-place branch of `string_sort` takes its base pointer from `series_edit` instead.

`sort_through_function` needs the most care. It copies the range out of the buffer, then sorts the copy with `sort_range`, which calls back into a user comparator. That callback can run arbitrary code, grow or reallocate the series, or shorten it. The code already re-fetches the buffer afterwards and clamps with `total`, `start >= total` and `room = std::min(n, total - start)`. I keep that shape, but read the copy through a const buffer and obtain the writable buffer with `series_edit` only after the comparator is done. Asking for write access before the callbacks would register an edit too early and could hand back a buffer that has since moved.

Outside this file, the string primitives that really mutate (`reserve_bytes`, `string_widen`, `string_reset`, `string_truncate`, the insert, remove and set helpers) should switch to `series_edit`. The poke paths in the series code should use `series_buf_edit`. `lib_unescape` now holds a const buffer for scanning, so after the optional `string_widen` it should fetch its write pointer from `series_edit` rather than from the read buffer. `series_element_get` becomes const. Dropping the `code_guard` include from the series file depends on the guard now living behind the edit accessor; I need to confirm that before relying on it.

Tests should cover the behaviour these changes could disturb:
- Sorting strings, binaries and vectors with and without a comparator function gives the same results as before.
- A comparator that shortens or grows the series during the sort does not write past the tail.
- Unescaping text that forces widening still produces the right characters.
- Editing a compiled series by sort or poke goes through the guard, while find and compare on the same series do not count as edits.